Counts a sync program dropped are recovered only when another computer's save wrote exactly the bytes the data file now holds. If the two computers met on an earlier version and one of them saved again since, or if several saves were lost, those counts stay missing without any notice. Every such loss should be found, merged back and reported, but only where it actually adds something.

Today `countsDropped` asks only whether another computer's save wrote `fileBytes` itself. `droppedWriters` then keeps the settled saves of those same bytes from another computer than the writer that are later than the oldest save the file still knows. `mergeCopies` adds the file's own bytes as one extra copy, with its outcome last. `mergeConflictCopies` reports that outcome only when it merged. So a collision at a version the file descends from is never seen. An example is the same first save on two computers followed by another save. Only one lost save can ever be merged back.

I'll walk the file's ancestry instead, recording on each `Version` the save that wrote it. A save that wrote a version's bytes on another computer counts as dropped only if no save replaced its file from it (`carriedOn`) and the file does not descend from it. I'll keep the rule of looking only where the histories meet, because a version missing from data.txt's history may still be an ancestor through records since gone. Each dropped save's file joins as a copy. It merges only whole, and probably stays out of the outcomes where it adds nothing. The caller should report every outcome past the copies. Tests should cover a save carried on since, a clock running behind, a later save from an older version, two lost saves combined in one message, and the case of no copy bytes behind a dropped outcome.